The gateway command-line tool has no way to turn on or configure the SNMP agent, so a device it bridges cannot be polled over SNMP when the gateway is started from the command line. The tool should accept SNMP settings as command-line flags that override whatever the config file says, and when SNMP is enabled it should start the agent next to the running gateway. Status and log messages from the agent should go to the same console as the gateway's other output, so operators can monitor it.

Right now `add_options` registers serial, simulator, recording and cache flags into `Flags`. `gateway_options` then copies the ones that were set into `options.config`, and `run` builds the gateway, optionally starts a simulator, and calls `gateway->Run()`. Nothing touches `options.config.snmp`, so the SNMP settings can only come from the config file, and `run` never starts an agent. I want the SNMP flags kept in one self-contained `gw::SnmpFlags` group, with `gw::add_snmp_options` registering them. That keeps `Flags` from growing a pile of optional fields, and other front ends can probably reuse the group. `ApplyTo(options.config.snmp)` should overlay only the flags the user actually gave, the same way the existing `if (flags.x)` lines do.

In `run` I can't keep building the options inline inside `gateway.emplace`. The agent needs the final, merged `SnmpSettings`, and the options are moved into the gateway. So I'll build them into a local, copy `options.config.snmp` into `snmp_settings` before the move, and then emplace. `start_snmp_agent` takes that copy, a reference to `*gateway`, and a callback that writes through `console.TimedLine`, so its messages are timestamped like the rest of the console output. The returned handle has to live in `run` for as long as `gateway->Run()` executes. The agent probably stops when the handle is destroyed, which happens on return, before the gateway goes away. That destruction order is worth checking.

Tests should check three things: CLI flags override config-file SNMP values, flags the user leaves out keep the file's values, and leaving SNMP disabled starts no agent. Running it with the simulator should show the agent's lines appearing on the console.